At a fractional desktop scale such as 150%, the preview is not pixel-exact, and clicking a button or wheel in try mode can hit the screen pixel next to the one under the cursor. Clicks should map to the pixel actually under the pointer at any desktop scale.

Right now PixelOf rounds the mouse position to a whole logical point with toPoint() before handing it to ScreenPixelAt along with PreviewView(). The pane now builds its view in device pixels, with the area multiplied by devicePixelRatio and the scale carried in the view, so ScreenPixelAt probably has to scale the position up before dividing by the block size. If I round first, a fractional logical position loses up to half a logical point. At 1.5 scale that is up to three quarters of a device pixel, which can cross a block boundary at low zoom. So I pass event->position() as a QPointF and let the mapping round once, after scaling.

I still need to check that ScreenPixelAt takes a QPointF and applies view.Scale, and that its other callers agree with it. The gestures code converts drag and pan distances with DeviceDistance, so every path should use the same idea of device space. Rewrapping the RecordOf<TiButton> condition onto one line is formatting only. A test should click at a fractional logical point at scale 1.5 and check that the right pixel is hit, and check that results at scale 1 stay as they were.